The test for whether a file name is one of the game's temporary save files is written twice, once per platform, each with its own private copy of the name mark. It should live in one shared place, so both platforms agree on what counts as a temporary file and the rule cannot drift.

Right now the POSIX file and the Windows file each hold a private TemporaryMark of ".yelko-tmp-" in an anonymous namespace. Each also defines IsTemporaryFileName the same way: the name must be non-empty, start with a dot, and contain the mark. Nothing in the rule depends on the platform, so keeping two copies only invites one to be edited without the other. The cross-platform listing file, which already holds FilesInFolder, is the natural home for the function. The mark moves into the shared header as an inline constexpr char array, so both platform files and the listing file see one definition. I'm choosing that over a private constant in the listing file because RemoveStaleTemporaryFiles in each platform file probably still needs the mark, and that needs a look.

The header comment should show the expected shape, a dot, the replaced file's name, the mark, then a few letters. The listing file's opening comment should also mention its new job. Behaviour stays the same. A test should pin down that ".progress.yelko-tmp-Ab12Cd" matches, that an empty name does not, and that a name containing the mark but not starting with a dot is rejected.